The screen tests each switch pages in their own way, and the tab-clicking helper only exists inside this one test file. The page-values test now sends every page with that page's own action, so it also needs to open pages by a real tab click. One shared tab-click helper should serve all screen tests, so they reach a page exactly the same way.

Today this file opens a page through a local clickTab(f, page) that takes the whole TForm6. The values-reach-the-panel test no longer leans on "Invia tutto". Each page is now sent with its own action, and that page's job carries the shared commands too. So that test probably has to click to each page before sending, just as these tests do. Copying the helper there would leave two versions that could drift apart. I'd rather move it into ScreenWire next to the other input helpers and pass it f.PageControl, not the form. The tab click is about the page control, and the helper then does not tie itself to one form type.

The three call sites keep the same pages: the action's page, kPageTest when live, and the validated page. So behaviour here should not change. I still need to check whether anything else in this file calls the old local clickTab before I drop it. The tests here should pass unchanged. The real check is that the page-values rows, now per page with shared rows merged in, pass when each page is reached through this same click.